Validation is too slow on large batches of HL7 messages. For every field, the validator walks the text several times: once to count repetitions, then again to split each repetition into components and sub-components. It also looks up segments by string and checks coded values against their tables by scanning or comparing strings. We want the validator to run noticeably faster on the same input and to report exactly the same findings: the same codes, locations and messages. That includes repetition counts, the explicit "" null, and the rule that a TS time stamp is checked as DTM.

Today `segment` builds a `FieldView` for each defined field and calls `repetition_count()`. It then calls `cut` on the repetition delimiter, and `value` recurses, calling `cut` again on components and then sub-components. Each level scans the same bytes once more. To avoid cutting values that no check can fault, there is a shortcut: `summarise` precomputes `checked` and `shortest` per composite, and `value` returns early when the text is no longer than the shortest limit and nothing is checked. Segment definitions are found through a string-keyed map, and `in_table` runs a linear compare below 17 values and a `binary_search` of strings above that.

I want each field validated in a single forward pass. A cursor finds the next byte that could start a separator, and `delimiter_at` decides which separator it is, if any, checking the second byte of two-byte delimiters. The cursor keeps `parts_[0]` and `parts_[1]` as the 1-based component and sub-component, and counts `repetition_`. Each value between separators goes to a `leaf` routine that picks the type from the field type, its parts and the current part's subs. Separators the type cannot use are skipped, so the text stays attached to the value. A component separator in a primitive field, or a sub-component separator in a primitive component, is therefore checked as part of the whole value, as before. Components past the type's last part are ignored, as the old early `return false` from `cut` did. The field routine returns `repetition_ + 1`, which matches the old `max(1, repetition_count())` for non-empty text. Empty text is still reported as missing before any scanning happens.

To find separators quickly, I take eight bytes at a time. I XOR the word against each separator's first byte copied into all eight bytes, and use the usual zero-byte test. Only the lowest set bit is exact, but that is the only one I use, taking `countr_zero / 8` on little-endian machines. Big-endian machines and the tail bytes fall back to a 256-entry `marks_` table. Once every value costs one scan, the `checked`/`shortest` shortcut no longer pays for itself, so I drop it and `summarise` along with it.

For tables, a `CodeTable` packs codes of up to seven bytes into a `uint64_t`, with the length in the top byte so that prefixes do not collide. A lookup then becomes a binary search over integers. Longer values stay as sorted strings. Segments get a `uint32_t` key built from the three name bytes, and `v_.segment` wraps the lookup. The definitions parser has to fill and sort the tables; I still need to confirm that `sort()` runs after every table is read. Any name that is not three bytes maps to key 0, so I should check that no definition uses such a name.

There are edge cases to watch. A first byte can match a separator while the second byte does not; that is kind 0, and scanning continues from the next byte. If two delimiters share a first byte, the order repetition, component, sub-component decides which one wins. After a repetition, `subs` must be reset to the first part's composite. After a component, it must become the new part's composite, or null once past the end. The TS-as-DTM rule has to hold both for a TS field's first component and for a TS component's first sub-component. The `""` null is skipped at every level.

Tests should cover the following: repetition counts and the 102 message; values longer than eight bytes with separators at every offset within a word, and at the tail; two-byte delimiters; excess components and sub-components being ignored; separators inside primitive values being kept; TS at both depths; table codes of seven and eight bytes, including prefixes of one another; and unknown segment names.